The benchmarks comparing kuCandleStore inserts against a plain SQLite loop are unfair. The table starts empty, so the first timed iteration inserts fresh rows while later ones replace existing rows. Both benchmarks should measure only replacing rows the table already holds.

Right now candleStore creates the tables and goes straight into the timed loop. plainSqliteLoop creates the tables through a temporary kuCandleStore and then opens its own connection to run "insert or replace". So in both, the first iteration writes into an empty table and every later one replaces existing rows. That mix skews the per-item numbers. It also depends on how many iterations the framework picks, which makes the two benchmarks harder to compare.

The fix is to seed the table with the same rows before the loop. In candleStore I reuse the store that already exists. In plainSqliteLoop I scope a kuCandleStore in its own block, create the tables and insert, and let it go out of scope before QueryWorker::openConnection runs. That way its connection or state is probably released before the raw sqlite handle is used. Clearing the table or timing inserts only would change what is measured, so seeding is the simpler fix. A check should confirm both loops see a full table from the first iteration.